When the app cannot tell whether another copy already holds its saved results, for example because the lock cannot be taken, it starts anyway. It should refuse to start and tell the operator why, as it already does when another copy is running. Otherwise a second copy can overwrite the results of the first.

Right now main() checks only whether the StoreLock outcome is heldElsewhere. In that case it prints that VELK Diagnostics is already running and returns 1. Any other outcome falls through, so an unavailable lock lets the app start on the saved state. The lock exists to stop two apps from running on the same state, and an unavailable lock means we cannot rule that out. Starting anyway defeats the point of the lock.

I'll switch on the outcome instead of testing one value, listing acquired, heldElsewhere and unavailable explicitly. That way the compiler can warn if a new outcome is added later. For unavailable, I'll print lock.failure(), converted with toLocal8Bit, inside a short message on stderr, then return 1. The lock tests probably need to pin down that failure() carries readable text, such as the EISDIR case or the linked-directory wording. Planted FIFOs and links now count as acquired, so those cases no longer stop the app.